Before reading or erasing an area, commands select its category, mode and area number, but nothing confirms that the keyboard has taken those selections. A dropped or late selection can lead to reading the wrong area or, worse, deleting one. The selection has to be confirmed, and every command that depends on it has to stop cleanly when it is not.

Today selectForAccess in BulkDumpCommand calls selectCategory, selectMode and selectAreaNumber and returns nothing. Callers such as readAreaState then go straight on to readOne, assuming the keyboard holds the category, mode and area. If it does not, later reads answer for whatever was selected before. The same fire-and-forget pattern appears in the area data, data size, category memory, delete and send/receive commands.

I will route every selection through the shared select helper on SystemParameterCommand. It writes the whole set of selections, waits for the keyboard with awaitKeyboard, and then writes the set once more, returning false if the wait fails. selectForAccess returns that result, and on failure it sets Failed itself, so callers only need to short-circuit before readOne. This covers readAreaState, both verifyStored versions, GroupReplaceCheck and checkCapacity. In finishCompleted, ok must start out as the selection result. AreaDeleteCommand must stop before Execute. A test should pin down that a keyboard failing to respond during selection leads to no reads and no delete execute.